The math, data-handle and function-set sources are formatted inconsistently. Short bodies sit on one line, so do switch cases, and many statements run far past the line width that the rest of the project reads comfortably. This makes side-by-side review awkward and makes future edits noisy, because any touch tends to reflow neighbouring code. I want these files and their tests and headers brought into one uniform style, with narrower lines and every function body and case on its own lines. This is layout only: no behaviour, numerical result or interface may change.

This file holds the quaternion, Euler rotation and transformation matrix implementations, and its layout is uneven. Accessors like MQuaternion::normal, setToXAxis, invertIt and the MEulerRotation operators are written as one-liners with the brace and return on the same line. The helpers orderAxes and reversedOrder put each case label and its return together. Several expressions run long, including the Hamilton product, the row-length sqrt in both operator=(MMatrix) and decompose, asRotateMatrix, and the rotateBy signatures. The same mix appears in the data handle accessors, the MFnData conversions, the test file and the transformation matrix header, so this file is part of a wider sweep.

The cause is formatter settings, not the code itself. Short functions and short case labels are allowed to collapse onto one line, and the column limit is wide enough to permit these long lines. I plan to run the project formatter with a narrower limit and with single-line functions and single-line case labels turned off. That gives every file the same result. The alternative is to hand-wrap only the worst lines, but that invites drift: the next formatter run would undo it or reflow other code. A mechanical pass keeps future changes small.

The main risk is accidental semantic change, so I want to look at the spots where wrapping meets operators. The R1 fallback in MTransformationMatrix::operator= is a nested conditional. It picks r1p / sy when sy > 0, otherwise the cross with the z axis when that is long enough, otherwise the x axis cross. After wrapping it is an aligned chain, and the grouping has to stay the same. asRotateMatrix multiplies matrices in row-vector order: inverse pivot, orient, rotation, pivot, pivot translation. Splitting it across lines must not reorder the factors. The Hamilton product must keep its four component expressions in the order x, y, z, w. The shear_ constructor and the isEquivalent conjunction only wrap. The comments on the Hamilton order and on the object-space rotateBy stay attached to their functions.

Other files change with this one. The header's rotateBy declaration for MEulerRotation wraps the same way as its definition. The data-handle asX accessors and the MFnData one-liners expand into full bodies. In the tests, the long EXPECT_TRUE lines and the orders array reflow. So does the gimbal-lock index selection, a nested conditional inside a subscript whose alignment shifts. One EXPECT_TRUE in VectorMath actually joins onto a single line, because under the new limit it fits. I should accept whatever the formatter produces there rather than fight it.

I will not rename anything, reorder includes or touch logic, even where I notice something I might otherwise tidy. Mixing real edits into a formatting pass would make review much harder. Any such cleanup belongs in its own change.

For verification, the existing tests are the right guard. They cover axis rotations agreeing across vectors, quaternions and Euler angles. They check that rotateTo takes a direction onto its target, including opposite vectors. They check that quaternion products follow matrix order, and that decompose round-trips every rotation order, including at gimbal lock. All of these should run with identical tolerances and outcomes. A further check is that the formatter is idempotent: running it again on the result should change nothing.